The attach-point grid preview draws every cell of every set in the current state, with no upper limit. A state or model file with huge unit counts therefore makes each frame enormous. Per-frame drawing should be capped, and the overflow reported in the log once rather than on every frame.

Right now VisibleGrid::drawSelf clears mSquares and walks every set, and drawCells loops over getXUnits() by getYUnits() for each one. Those counts come from state and model files. AttachPointSet is also getting a cap of 1000 units per side, but even that allows a million cells per set, and a state can hold several sets. A real chassis has only a few dozen cells. So the cap has to be on the whole frame, not on each set. I'll add a frame-wide counter, mDrawnCells, reset in drawSelf, and a limit, MAX_DRAWN_CELLS = 65536, that drawCells checks before each cell. Once the limit is reached it returns early.

The error line is logged only the first time, guarded by mDrawBoundLogged, which stays set across frames. That keeps a bad file from flooding the log every frame. The limit is a public constant so a test can name it.

The test loads a 1000 × 1000 set and draws two frames. It should check that each frame yields exactly MAX_DRAWN_CELLS squares and that the message appears exactly once.